The routine that splits a chart leg crossing the map's back meridian (reference meridian + 180) into two pieces is private to its file. It can only be exercised through whole-route output. It should be callable from elsewhere so its splitting can be used and tested directly.

Today `legPieces` sits inside the file's anonymous namespace, together with `Spot`, `kBackMeridianInset` and `kPartsTolerance`. It takes a `MapExtent` and two `Waypoint`s, works from their longitudes relative to `e.referenceMeridian`, and returns one or more `LegPixels` pieces built with `clipLeg`. A leg whose ends lie more than half a turn apart is split into two pieces, each ending just short of the back meridian on its own side. Because it has internal linkage, nothing outside the file can call it. I could keep it private and test it only through `routePoints` or full rendering, but that makes the meridian split hard to pin down.

So I end the anonymous namespace right after the two constants. The helpers stay internal and `legPieces` gets external linkage. A declaration is needed in the matching header. The long explanation of the split probably belongs there, so the comment on the inset constant shrinks to a line. Tests should check that a leg across the back meridian gives two pieces, each ending on its own side near the meridian. A leg within half a turn should give a single piece. A piece that `clipLeg` rejects should simply be missing from the result.